The data files of a program folder can be brought to the current schema only from inside the running program. The upgrade needs the application object: its globals give the SMS file and the backups folder, its services give the file-system reader, and it opens the databases. Work done outside the program's window, such as a separate tool pointed at a program folder, cannot run the same checks and upgrade. I want the same upgrade, with the same refusals, available from just the paths of the main data file, the SMS file and the backups folder.

Today `UpgradeDataFiles` takes a `forms::App` and does everything in one body. It builds the list of `DataFile` entries. The main database comes from `MainDbPath(app)` and opens through `OpenMainDb(app)`. The SMS database comes from the trimmed `gSmsDbPath` and is added only when it is a regular file. The function then gathers the folders and refuses network folders through `JudgeFolder`, which itself looks up the `FileSystemTypeReader` service on the app. Next it judges every file's version before writing anything. Last, it upgrades each file into the trimmed `gBackupsDir`. The app is threaded through only to supply those values, but that is enough to tie the whole routine to a running program.

I don't want a second copy of the folder check and the look-before-write loop, because the two would drift apart. So I'll pull the body after the list-building into an internal `UpgradeFiles`. It takes the file list, a possibly-null reader and the backups folder. `JudgeFolder` will take the reader pointer instead of the app. It already falls back to `db::FileSystemType(folder)` when the reader is null, so passing nullptr from the path-based caller gives the real detection with no change in behaviour. The app-based `UpgradeDataFiles` keeps its signature. It builds the list as before, then hands over `app.FindService<db::FileSystemTypeReader>()` and the trimmed backups folder.

The new overload takes a `DataFilePaths` struct holding the main, SMS and backups paths, declared in the header beside the existing function. Its open callbacks construct `db::Database` directly from the path. The header comment promises that each file gets a connection of its own that is closed again. That probably holds because the callback returns a fresh `Database` by value, which `Upgrade` lets go of. I should still check that `Upgrade` doesn't keep it alive past its own scope. The existence test for the SMS file appears in both callers, so it goes into a small `IsFile` helper that rejects an empty path before calling `is_regular_file` with an error code. One thing the old code had was a function-level `error_code` used for that test. `UpgradeFiles` still declares its own for the folder gathering, so that code keeps working.

There are edge cases to keep. The path overload does no trimming, so callers have to pass clean paths; the app path still trims. A missing SMS file is skipped silently in both overloads, which matches the header's note that it is left out when it does not exist. The main file is always listed even if it is missing, as before, so the folder and version checks report on it. The lambdas capture by reference, and `paths` and `app` outlive the call, so that is fine.

The connection-text quoting in the PostgreSQL code is also being unified into `AppendConnSetting` alongside this. That part is a refactor and shouldn't change the escaping: both old copies escaped a quote and a backslash the same way.

Tests should pin down three things for the path overload. First, it upgrades an old main file and writes a backup into the given folder. Second, it leaves out an SMS path that doesn't exist or is empty. Third, a version problem in the SMS file stops everything before the main file is touched. The app-based overload should also be shown to behave as it did, including the use of an injected reader to refuse a network folder.